Downloading a dataset entity file to a path holds the whole response in memory before anything reaches disk, so a large file costs as much memory as its size. The body should instead stream to the destination as it arrives. The same guarantees must hold: a failed download never leaves a torn or lost file. That includes a hard-linked destination, which is written in place today and would be left half-written by a connection dropped mid-stream. A signal such as Ctrl-C must also still be handled while the write is blocked on a pipe.

Right now the binding calls `request_bytes`, gets the whole body, and only then hands it to `write_downloaded_file`. That function makes the missing folders, opens a `DestinationFile`, writes everything through `write_all(file.fd(), ...)` and commits. `DestinationFile::open` sorts the destination into kinds. A missing or single-link regular file gets a `PartialFile` beside it that is renamed over it. A symbolic link is followed to its end first. Everything else is written in place, including a regular file with more than one link, because a rename would split the links. That in-place case was tolerable because the body was already complete before the first byte was written. The only failures left were local ones, such as a full disk.

Streaming removes that cushion. Once the body is written chunk by chunk, a network error or a cancelled request partway through would leave a hard-linked file truncated, and every name pointing to it would see the damage. So a multi-link file must also go through a `PartialFile` beside it. At commit its content is copied into the linked file rather than renamed over it, which keeps the inode and all its names intact. The copy needs the partial file to be readable, so `create_in` opens it `O_RDWR` instead of `O_WRONLY`. I open the linked file itself in `open()` and keep it as `linked_`. That way an unwritable file fails the download before the body is fetched, and the file that gets the content is the one that stood there. That open must not create anything. The copy gets its own `Copy` step in `CommitFailure`. It reads in buffered chunks, then truncates and syncs. Only a failure inside the copy leaves the file torn, and the comment should say exactly that.

I also replace `fd()` with a `write(chunk)` method on `DestinationFile`. A caller then never picks which descriptor to write to: the partial file for regular files, the pipe or device otherwise. `open` takes an `OnInterrupt` and keeps it for `write`. Opening a pipe blocks until a reader appears, and writes to it can block too. When a signal cuts either wait short, the callback runs. In the binding that is `check_pending_signals`, so Ctrl-C can raise instead of looping silently.

The folder handling, the NUL check and the error texts move out of the binding into a small `PathDownload` class. It gives a response sink that opens on the headers and writes each chunk. The binding then becomes `stream_bytes` plus `commit()`, and folders are kept only after a successful commit. One detail of ordering: the NUL check on the parent folder has to come before `folders_.make`, so a path with an embedded NUL never creates a wrong folder.

`PartialFile` gains two more things. `discard()` closes and unlinks now, and the destructor simply calls it. `create_at` makes a scratch file at a fixed path. It first unlinks whatever stands there, then creates with `O_EXCL | O_NOFOLLOW`, so a leftover or a planted link is never written through. A later download under a lock can probably then reuse a known name and clean up after a killed run. For that, `commit` skips the rename when the path already equals the destination.

Tests should cover several cases. A hard-linked destination whose stream fails midway keeps its old content under both names, and a successful download updates both names. A plain file still keeps its permission bits. A failed download to a new nested path leaves no folders behind. `create_at` over an existing symlink removes the link and does not touch its target. Committing a `create_at` file to its own path succeeds, and `discard` leaves no file.